The settings test file is meant to check the pure functions that turn settings lines into values, such as the mouse flag and the graphics speed. One test there instead writes files into a temporary folder and reads them back. That adds disk access and Qt file-handling dependencies to an otherwise pure test file. The file should test only the parsing functions.

Most of this file feeds small vectors of lines into functions like gfxSpeedFrom and compares the results. For example, a speed below the allowed range comes back as 0.25. The exception is StartSettings.FilesAreFoundWithoutRegardToCase. It makes a QTemporaryDir and uses writeLinesAtomic to write keys.KVX, Mouse.kvx and gfxspeed.kvx in mixed case. It then runs readStartSettings on a KelvornSERVICE whose BackCount starts at 2. It checks that KeyUp plus KeyDown gives "ws", MouseOn is set, GFXSpeed is -1 and BackCount has been reset to 0. This is the only test here that touches the filesystem, and it is the only reason the file includes QTemporaryDir and platform/text_file.h.

I plan to delete that test and those two includes. The kelvorn_service.h include stays, because the parsing tests probably still need its declarations. Before deleting, I have to check whether readStartSettings is tested anywhere else. Three behaviours it covers could be lost: case-insensitive file lookup, the BackCount reset, and reading keys from disk. If nothing else covers them, they need a home with the other startup or disk tests. The remaining parsing tests keep their tables and expectations unchanged. The file has to end cleanly on the closing brace of the mouse and speed test.